Setting up a new blog account in the wizard requires knowing the service type, the interface address and the port in advance. Many users only know their blog's home page. The service page should let them type that home address, find the blog's interface, and explain in plain words what was found. It should then fill in the type, address and port. If the interface lives on a different host than the one typed, the user must be asked before it is used. WordPress REST should be offered as a service type. The window must stay responsive while the lookup runs.

Today the service page of the account wizard has a service type combo, an encoding combo and the preset list. The user must pick the type and type the endpoint by hand. The wizard already runs its connection test off the UI thread, using a generation counter and a m_testing flag. The destructor resets m_setup so that worker ends before the window does. I want a second, independent background job: a home-address field with a "查找接口" button, plus a word-wrapped label that shows the explanation the discovery produces.

The lookup goes over the network, so it cannot run on the UI thread. I keep a shared_ptr to a CWeblogDiscovery and a std::thread in the wizard, with a m_discovering flag that the tests can poll. The worker captures a QPointer to the window and posts the result back through PostToUi. Once there, OnDiscovered ignores late results when m_discovering has already been cleared, joins the thread, re-enables the button and applies the chosen interface.

I use a plain joinable thread, not a detached one, so that StopDiscovery can abort and join. That happens before a new search starts, and in the destructor before m_setup is reset. This way no worker outlives the window, and a second click never overlaps the first. When the interface is on another host, I ask through a message box. If the user says no, the label ends by telling them to fill the fields in by hand, and the type stays as it was.

The service type list also needs "WordPress REST", and the preset file should probably ship it too. The header needs accessors for the new field, button and label. A test against a loopback site should check two things. First, a refused cross-host interface leaves MetaWeblog in place. Second, a same-host result fills the type, the URL and the port with no message box shown.